The shortcut settings row and the shortcut settings view each carry an identical private copy of the helper that colours a label's text or falls back to the placeholder colour. Keep one shared version in the viewer's style code so the behaviour cannot drift between the two.

Both shortcut settings sources define `setTextColor(QLabel*, const QColor& = QColor())` in an anonymous namespace with the same body. Given a valid colour, it writes that colour into the label's palette as WindowText and sets the foreground role to WindowText. Given none, it leaves the palette alone and switches the role to PlaceholderText, so the text follows a desktop that turns dark. This is clearly chrome styling, and `PDFViewerStyle` already owns the shared colours such as `warning()` and `divider()`, so the one copy belongs there.

I am declaring it in the header, keeping the default argument there only, with a forward declaration of QLabel. The definition goes in the style source, which now includes QLabel. Every call site gets the namespace qualifier. The body stays the same, so behaviour should not change. A test should pin both branches: a valid colour gives role WindowText and that palette colour, and an invalid one gives PlaceholderText. The case that needs care is moving from a set colour back to none. The palette keeps the old WindowText, but the role change hides it.